The browser edition is built against emscripten's libc++. That library has no std::to_chars for double and no <=> for string_view, so the shared number-formatting code does not build there. The browser edition needs its own way to write the shortest round-tripping text of a double. That text must match exactly what to_chars writes in the native edition, so a worksheet shows the same figures in both editions.

Today exactFigure calls std::to_chars(text, end, x) directly and falls back to figure(x) on error. fifteenDigits uses to_chars in scientific form with 14 digits. Neither compiles where __cpp_lib_to_chars is missing. The fifteen-digit case has an easy substitute: "%.14e" through snprintf gives the same correctly rounded text. The shortest form is harder. to_chars picks the fewest significant digits that read back to x, then writes fixed or exponent form, whichever is shorter, taking fixed on a tie. A whole number in fixed form is written out with every digit the double holds, so 1e22 has to come out as "1e+22" but 123456789012345680.0 in full. I plan to try "%.*e" with precisions 0 to 16, stop at the first one whose strtod round-trips, and then build both forms and compare their lengths. Signed zero, the smallest subnormal, the largest double and negatives all need care. I'll put both functions in the header so exactFigure goes through shortestText, and the printf path can be tested natively. The <=> on ControlName also needs compare() instead.

The test should compare shortestTextByPrintf against to_chars byte for byte. It should cover hand-picked edge values, including the fixed/exponent switch around 1e15 to 1e22 and 1e-5 to 1e-7. It should also cover many random bit patterns and scaled integers from a fixed seed.